Several source files have drifted from the project's clang-format style. Trailing comments are misaligned, long initializer lists are packed by hand into grids, and some statements are wrapped at a narrower width than the current style uses. Running the formatter rewrites these files, which makes any formatting check noisy and buries real edits under whitespace churn. I want the shader assembler tests, the shader token header and the packer round-trip tests to match the formatter's output exactly. Behaviour, test coverage and every value in them must stay the same.

The shader assembler test file has two spots that don't match the formatter. In `CarShaderOutputsAndMacros`, the `contains` checks end with trailing comments that give the disassembly, such as `// mul r4.xyz, r4.xyz, c1.w`. Most of these are aligned to one column, but the `mad r2, r2, r1, -r3` line has a longer token list, so its comment sits further right than the rest. The formatter aligns a run of consecutive trailing comments to one column, so the shorter lines need padding out to match the `mad` line. In `EveryInstructionHasItsOpcodeAndOperandCount`, the `cases` table is packed three entries per line and hand-padded into columns. The formatter's output puts each braced entry on its own line.

The cause is that the files were edited by hand, or under an older style, and never reformatted. The other files changing alongside show the same pattern. In the token header, the `Opcode` enumerators are packed several to a line and become one per line, and the trailing comments on `kSwizzleShift` and `kRasterOut` get realigned with their neighbours. In the packer tests, calls that were wrapped early now fit on a single line, and some that still don't fit get re-wrapped. So this is one formatting pass across the project rather than a fix local to this test.

I could instead keep the three-column grid in the `cases` table by fencing it with clang-format off/on comments. It reads a little more compactly as a table. I'm not doing that. The point is that the formatter owns the layout everywhere. A fenced-off region would drift again and need manual upkeep, and one entry per line gives cleaner reviews when cases are later added or reordered. The opcode enum in the header gets the same one-per-line treatment, which keeps the two consistent.

The main risk is changing data while moving whitespace. Each `cases` entry has to keep its exact text, opcode number and token count. That includes the gap where opcode 18 is absent between `dst` (17) and `frc` (19), the jump to 78 and 79 for `expp` and `logp`, and the uppercase `MOV R0, V0` entry that checks case-insensitive parsing. The `contains` token runs must keep every hex value; only the space before each comment changes. I'll compare the entry count and values before and after rather than trust the editor, and do the same for the enum values in the header.

Nothing else needs to change for correctness, because this is whitespace only. I should run the formatter over all the touched files in one go, so the test file and header don't end up half-formatted relative to each other. Then I'll confirm that running it a second time produces no further edits, so the files are stable under the tool.

No new test is needed. The existing suites pin down the behaviour. The shader assembler tests must still assemble the car shader to the expected tokens and check every opcode and operand count, and the packer round-trip tests must still pass in every mode. If any of them fails or changes after the pass, some data was disturbed, and that is exactly what this change must not do.